The test helper that runs an external program and captures its output is unreliable under Wine. A process there can count as ended a moment before its handles are closed, so the standard output and error read back afterwards can come up short. The helper also demands a writable scratch folder from every caller and leaves temporary files to create and clean up. I want a helper that waits for the program and returns its exit status and its complete standard output and error, with no scratch folder. The registry tests and any other callers should become simpler as a result.

Right now RunProgram builds a command line and creates two files in the caller's scratch folder, named from the process id and a static run counter. It passes those files to the child as standard output and error, waits on the process handle, takes the exit code, closes its own file handles and reads both files back with ifstream. Then it deletes them. The comment claims a process counts as ended before all its handles are closed, and uses that only to explain why the names are never reused. It says nothing about whether the contents are complete when we read them.

That is the actual problem. Under Wine the wait on hProcess can return while the child's handles to those files are still open. Reading the files at that point can give partial text. Waiting on the process is the wrong signal. What we need is "every writer has closed its handle", and a pipe gives exactly that: ReadFile keeps returning data until the last write end is closed, then it fails or returns zero bytes. So I switch both streams to anonymous pipes, drain them to the end, and only then wait for the exit code. This also removes the need for a scratch folder, the run counter, the file names and the cleanup, so the `scratch` parameter goes away. The fstream and sstream includes go too, and thread comes in.

The handle details matter here. The pipes are created with inheritable attributes, and I clear HANDLE_FLAG_INHERIT on the read ends so only the write ends reach the child. Right after CreateProcessW, whether or not it succeeds, the parent closes its own copies of the write ends. If it kept them, the reads would never see end-of-pipe. If the process fails to start, I skip reading and status stays at the -1 sentinel, as before. If the second CreatePipe fails, I close the first pair before returning. Standard input is still the parent's handle, and CREATE_NO_WINDOW is unchanged.

Reading both pipes sequentially on one thread could deadlock. A child that writes a lot to standard error would fill that pipe and block, while we sit waiting for standard output to end. So standard error is drained on a std::thread while the calling thread drains standard output, and I join before waiting on the process. ReadPipe is a small loop that appends chunks of up to 4096 bytes until ReadFile fails or returns zero bytes, which covers the broken-pipe error at the end. One caveat: if the child starts a grandchild that inherits the write ends, the read will last until that grandchild exits too. For test tools like reg.exe that is acceptable, and arguably it is the more complete answer.

The registry test's Reg helper currently passes temp_directory_path as the scratch folder. It has to drop that argument and just take `.status`. Other callers of RunProgram probably exist in the test tree, and each needs the same edit. I still need to search for them, because any leftover three-argument call will no longer compile.

A test should pin down that captured output is complete and separate. For example, run a program that writes a large amount to standard output and a distinct, large amount to standard error, and check both strings in full. That also proves the concurrent drain avoids the stall. It should also check that a known nonzero exit code comes through in status, and that a nonexistent program leaves status at -1 with empty out and err. The existing registry tests should keep passing with the simpler call.